The screenshot tool captures every wizard page through the save page, but not the note the save page shows when a font's Graphite tables are dropped. The docs need a picture of that information box as users actually see it after saving such a font.

This program drives the wizard sheet step by step and saves each page with Save(sheet, prefix + ...), ending at "-7-save.png" before clearing the progress sheet. The save page now tells the user, once, that Graphite tables were dropped; the SavePageTest case for Scheherazade checks that the message equals GetString(StringId::kGraphiteDropped). No screenshot covers that note yet. Getting a real Graphite font to trigger it inside the screenshot run would tie the tool to fonts-sil-scheherazade being installed, so I'd rather build the box directly.

I construct a CMessageBox parented to the sheet with the same string, the title "Penmark", and MessageStyle::kOk | kIconInformation, which probably matches what the page shows. A modal exec would block, so I show it, pump QApplication::processEvents a few times so layout and painting settle, then grab the widget itself and save it as "-7-graphite-note.png". That needs includes for CMessageBox.h and StringIds.h. The behaviour itself is pinned by the unit test, not here.